When several selected blocks are dragged together on the schematic surface, the connections between them do not keep their shape. Their bend points stay where they were while the blocks move, so the wires get pulled into slanted segments. The same happens to junctions that branch off those wires. The bends of any connection whose both ends move with the group should travel with it, by the same offset. A connection that still reaches a block left behind should keep its bends as they are. The whole drag should still be one step that a single undo reverses.

Today BlokVucen moves every block in the group by dx, dy under one history step and stops there. The connection holders (TDrzac) keep their positions. Each connection's bends therefore stay put while its endpoints follow the blocks, which distorts wires that lie entirely inside the moved group. What is missing is a rule for when a connection's holders move too. The rule: a connection goes along when its end block is in the group and its start also moves with the group. For an ordinary connection the start is PocBlok. For a junction the start is a holder on its parent connection (Roditelj), so it moves exactly when the parent itself goes along, and that depends on the parent's own parent.

I make the group into a set and walk up the Roditelj chain for each connection. I memoize answers in a hash, because every link in the chain depends only on the next one, and the first known answer can be written back for the whole path. The walk stops early, with a no, when a KrajBlok is outside the group. To enumerate connections I go through each moved block's Izlazi. This assumes a junction is listed as an output of the block at the root of its chain, which probably holds and is worth a check. I take copies of Izlazi and Drzaci before moving holders, in case PostaviPoziciju triggers a re-route that changes those lists.

The test should cover four cases: a and b without c, where only the main wire's bends move; a, b and c, where both wires move; a and c, where the main wire still reaches b and so nothing moves; and a alone. In every case the paths must stay whole, with the junction starting at its holder and each segment ending where the next begins. One undo must restore the document.